Two separate files each carry their own private copy of the same code-point-to-UTF-8 encoder. One is the XML text decoder, which uses it when expanding numeric character references. The other is the search-folding code, which re-encodes lowercased characters. The two copies are byte-for-byte the same logic under different names and argument orders. They can drift apart, and any fix has to be made twice. The project wants one shared UTF-8 encoding routine that both places use, with no change in output.

Today this file defines `appendUtf8(std::string&, unsigned long)` in its anonymous-namespace helpers. `xmlText` calls it once it has parsed a decimal or hex character reference and `isCharacter` has accepted the value. `isCharacter` only accepts values above 0 and up to 0x10FFFF, outside the surrogate range. The search-folding file has an identical encoder called `encode(char32_t, std::string&)`. I'm moving the encoder into a shared `core/model/Utf8.h` as `appendUtf8(std::string&, char32_t)` and including that header in both files. I'm deleting both local copies rather than keeping one and exporting it from the XML file. The folding code already works in `char32_t`, so that is the natural parameter type. An encoder has no business living next to XML parsing.

The one adaptation here is the call site. `c` is accumulated as `unsigned long`, so I cast it to `char32_t`. That is lossless because `isCharacter` has already capped it at 0x10FFFF. The branch thresholds (0x80, 0x800, 0x10000) stay the same, so the output bytes should not change. A test should check that references at each width boundary decode the same as before. Good cases are one-byte, two-byte, three-byte and supplementary characters, in both `&#...;` and `&#x...;` form. The test should also check that references that fail `isCharacter`, such as surrogates, are still left as literal text. The folding tests should keep passing unchanged.